Every engine header pulls in one shared request-parameters header to get the argument types of the methods it serves. Each module should instead own the parameter types of its own requests, together with their JSON records. That way a change to one module's request shape no longer touches one central file that every header depends on.

Right now this header includes "api/params.h" only to get CountBeforeParams. That couples the author and heatmap statistics code to every other module's request types. The other modules are making the same move: search, tags, commit summaries, status, config, file contents, line counts, gerrit metas and stash details each declare their own parameter structs. So here I declare CountBeforeParams beside AuthorEntry and give it an ENGINE_RECORD in engine::json. Its fields are an optional branches vector, hash, showRemoteBranches and includeReflogs, with both booleans defaulting to false. Because of the optional I now include <optional> directly.

The JSON field names have to stay exactly "branches", "hash", "showRemoteBranches" and "includeReflogs", so existing clients keep working. A test should check two things. A request that omits branches decodes to an empty optional. The two flags default to false when they are absent, if the record reader allows missing fields, which still needs a look. After that, nothing else should still need "api/params.h" for this type, and probably the shared header can go.